Several entries in the layout test table run past the project's line-length limit, and one call in the layer popup surface code is wrapped in a way the formatter would not produce. As a result, running the formatter over these files produces changes, and a format check flags them. The code should match the project's formatting exactly so that the check passes and later edits show only real changes. Test values and behaviour stay the same.

The parameterised layout test lists each case as a LayoutCase on a single line. Four of them are too long for the column limit: "Drawn1.25Viewporter", "Drawn1.25NoViewporter", "Scale2OddNoViewporter" and "NotANumberIsOne", the last because std::nan("") is wordier than a literal. The shorter cases, such as "Scale3" and "BelowOneIsOne", already fit. The fix is to write the long entries the way the formatter lays them out: a break after the opening brace, then the name, the inputs and the expected braced initialiser together on one indented line. I could realign the whole table by hand or shorten the case names, but renaming would change the generated test names, since the name lambda only removes dots. Hand alignment would also drift from what the tool produces and fail again on the next run. So I leave the short entries alone and move only the ones that overflow.

The same pass applies to the zwlr_layer_shell_v1_get_layer_surface call in LayerPopupSurface::Create. There the formatter prefers breaking after the assignment and aligning the arguments under the open parenthesis. The arguments, their order and the nullptr output stay as they are. No values change, so nothing new needs testing. The existing cases should still run under the same names and pass, and a format check over both files should report nothing.